Filling in a week's plan book always starts from scratch. The teacher types each day's subjects and lesson contents again, even when next week follows last week's pattern. Teachers should be able to fill the shown week from another week: by default the week before, or a week they looked at earlier. Each unregistered school day of the shown week should take what the same weekday of the source week holds. Registered days and days that are not school days must be left alone. One undo must take the whole copy back, so a wrong copy costs nothing.

Today the plan document edits days through editDays, which applies a set of day edits as a single revision and returns the edits that undo them. The week notes for a Monday go through storeWeekNotes. Nothing fills a week from another week, so the teacher retypes subjects, events and lesson content day by day. What is missing is a pure function that, given the plan, a target Monday and a source Monday, works out the DayEdits for the copy. Because editDays already gives one step and an undo set, I build the copy on top of it rather than adding a new document operation. That function becomes weekCopyEdits in document/weekcopy.

The rules need care. A target day that is not a school day gets nothing. A registered target day stays as it is: in my test, the 17th keeps its timetable subjects and is not marked planned. A target day whose source weekday is a holiday, such as 体育の日 on the 8th, is left as the timetable stands, with no record at all. Saturdays follow the same rule, so a source Saturday that was off leaves the target Saturday empty. A source day with no record still counts. The target then becomes a planned day with the timetable's subjects, and it keeps its own event, as 遠足 does on the 18th. A registered source day brings its subjects and contents across, as with 白いぼうし② on Tuesday. For Wednesday, the source was planned ahead, but the target is registered and keeps its own record. The undo set ends up with three edits, which I pin down in the test.

The window needs a copy button whose default is the week before. Its menu also offers the week shown before this one and an undo entry. frmMain has to remember the Monday shown previously and hold m_copyUndo. MonthView1_DateClick clears that undo whenever the week changes, because a copy should be undone only while its week is on screen. updateCopyMenu hides the "shown before" entry when that week is this one or simply the previous one. The content box narrows to make room for the button. The kind label's accessible name now also covers empty rows, since copying changes what those rows show.

In this test I build the October 2001 weeks, copy, and check every day of the target week: either the exact DayRecord or no record. I check that the revision rises by one. I then apply the undo, compare the serialized plan byte for byte with the state before, and confirm that copying a week onto itself yields no edits.

The window test covers the menu text, the 計画 labels, the content tooltip, undo through the menu, and undo being disabled after moving to another week.